The tag cache names its folders with the same identity type the folder walk uses to check where it has gone. The cache only needs a folder's device and inode to find its rows. It should have its own small key, so that tag reading can look folders up without depending on the walk's type.

Today TFolderTags stores a TFolderIdentity and is built from one. TTagCache::Lookup, TTagDatabase::ReadFolder and DropFolder, and TFolderChanges::Folder all take that same type. Yet the database binds only Folder.Device and Folder.Inode. Meanwhile tag reading is about to open the cache from its reader threads, and its way-following steps keep an optional TFolderIdentity for OpenBelow. I want the cache's key to say exactly what the cache stores and nothing about how a folder was reached. Reusing TFolderIdentity would be the obvious route, but it ties the cache's API to the walk's type, and that type may carry more than the two fields the cache uses. I have not checked its fields, so that still needs a look.

So I introduce TFolderKey with Device and Inode, and I change TFolderTags, its constructors, FFolder and Folder(). The same change goes through TTagCache, TTagDatabase, TFolderChanges and the cache tests. The tests build keys with braces in the order device then inode, as in TFolderKey{3, 30}, so the new type must take Device first. The readers will probably build a key from a stat of the reached folder, since tag reading now includes sys/stat.h. The existing tests should keep pinning down three things: Lookup followed by Store round-trips by device and inode, threads share one cache, and two processes storing at once lose nothing.